The korv layer links Z3 directly. A program built on it therefore fails to start at all on any machine that lacks the Z3 shared library, even when no solver is ever used. Z3 should be loaded at run time, on first need. When it is missing, creating an environment should fail cleanly. The caller should then get a readable reason from korv_library_error, and the C++ solver wrapper should include that reason in its "Could not create the solver environment" error. In that case korv_get_version should return "unavailable" rather than crash.

Today every solver call in this file goes straight to a Z3 entry point: Z3_mk_context, Z3_mk_optimize, Z3_optimize_assert, Z3_mk_func_decl, and Z3_get_error_code inside failed. The same holds in the sibling files that build terms and run checks. So the binary carries a hard link-time dependency on libz3, and the loader refuses to start the process if that library is absent. That is the root of the problem. Nothing in the korv API gets a chance to report it, because the failure happens before main.

I want Z3 resolved lazily through a table of function pointers. load_z3() tries once to open the library and fill the table, and returns null on failure. z3() returns the filled table. z3_load_error() keeps the message from the failed attempt. Every direct Z3_xxx call becomes z3().xxx with the same arguments. That keeps the change mechanical and easy to review across this file and the others. Types and enum constants such as Z3_ast, Z3_OK, Z3_L_UNDEF and Z3_INT_SORT stay as they are, because they come from headers and need no linking.

The code suggests another option: wrap each call site in its own null check. That would scatter the policy everywhere. Instead, the load is gated at the two entry points that can run before any environment exists. In create, I extend the early return so a config that is null or a failed load_z3() both yield korv_env{nullptr}. Every other path needs an Env, so it can only run after a successful load, and z3() is valid there. korv_destroy_env only acts on a non-null env, so it is covered too. korv_get_version is the other gate: it calls load_z3() itself and returns the static string "unavailable" when the load fails, so it never touches the null table.

A new function, korv_library_error, returns z3_load_error().c_str(). That string has to be static and stable for the pointer to stay valid. The header comment promises it is empty when the library loads. It also says the load happens on the first environment or version query, so asking for the error before either of those returns empty. That is acceptable and documented. The C++ wrapper KorvSolver already throws when env_.repr is null. It should now read korv_library_error and append ": reason" only when the reason is non-empty. A null config still gives the plain message.

A few other things need care. The library must load once even when several environments are created. Whether two threads can race the first load still needs a look at the loader itself. pin_epsilon and failed are only reached with a live Env, so they need no gate. The header needs the new declaration and the revised version comment. The build has to stop linking libz3 directly, though that part belongs to the build files.

Tests should pin down the following. With Z3 present, environments behave exactly as before, korv_get_version returns Z3's full version, and korv_library_error is empty. With the library made unloadable, for example by pointing the loader at a bad path, korv_create_env and korv_create_opt_env return a null handle. In that case korv_get_version returns "unavailable", korv_library_error is non-empty, and the KorvSolver exception text ends with ": " followed by that reason.